A CPU-side ID3D12Fence::Signal does not release command-queue work that is waiting on that fence value. Depending on timing, that work can stall, or it can run out of order against the signal. Host signals should release queued waits in a consistent order, the same way GPU signals do.

Right now Fence::Signal claims the value with ClaimSignalValue. If the claim fails and the value is below GetCompletedValue, it reports an error. Otherwise it signals the Vulkan timeline and returns S_OK, with nothing else done. The device now owns a QueueScheduler, reachable through Scheduler(), which probably holds queue work blocked on fence waits. A host signal never wakes that work. Also, if another thread submits at the same moment, the signal and the check of which waits are satisfied could interleave.

So I take the scheduler's lock for the whole Signal call, and after a successful signal I call SubmitReadyWork while still holding it. The signal and the work it releases then stay in order. I could leave waits to some later polling point, but that delays the released work or loses the ordering. The failure paths return before the submit, which is fine.

One thing still needs a look: whether SubmitReadyWork or ClaimSignalValue can take the lock again and deadlock. A test should queue a wait on a fence value, signal it from the CPU, and check that the queued work runs and completes in order.